A conversion's child processes are served one at a time. Today a run asked for while another is still going waits for it inside the call, handling events meanwhile, so clicks, keys and completion handlers can re-enter code that is still in the middle of something. Runs should instead wait their turn and start from the event loop, with no nested waiting. The program's end should still finish everything queued. The window, key, picker, DVD, startup and end-to-end tests must keep checking the same conversion behaviour.

Right now a second run on the pipe runner (say a probe asked for while the merge still runs) does not return until the first child is done. The old test shows this: after the second run call, one result is already reported. There is also a runToEnd call that waits while handling events, and the events it handles can ask for more children. Any handler that fires during that wait runs inside the caller's frame. That includes a click on "stopconverter", a Ctrl+S, or a close, and it is fragile. I want every run to join a line and return at once. The next child then starts from the event loop after the previous one has been reported. waitUntilDone stays as the one place that drains the line without an event loop, for the program's end.

Once nothing blocks, the code that drives a conversion can no longer assume that a probe's result is ready when the call returns. So I am moving the conversion state and its start and stop calls behind app.session(), which reacts to completions and does not wait for them. I am not keeping a blocking wrapper around the old queue, because that would bring back the nested loop. Every test that reached app.queue().converting(), startConversion() or stopConversion() has to use session() instead. The window, keys, picker, DVD, startup and end-to-end tests probably all need this, and the rest of the project still needs a look for other callers.

The window tests should keep pinning the same user-visible behaviour. Clicking "converter" or bt_start makes converting() true at once. Cutter is refused with the "A conversion is running. Please stop it first." box, and the skin command is ignored. Stopping ends the conversion, which waitFor observes. The runner tests should pin four things. A second run leaves finished empty and busy() true. Results arrive in order. A run asked for from a handler lines up last. Handling events afterwards reports nothing twice.